The saved boss table keeps each row's last kill only as a clock-time text such as "10:00:00". After a reload, the date is guessed from the time of day, so a kill from two days ago comes back as a recent one. The table should keep the real date across restarts, and files that older programs read or write must stay compatible.

Right now saveTable writes the seven sections from "序号" to "下次时间" with only the cell texts. loadTable fills each row from those texts, and the date of the last time is later derived from the clock time alone. That loses the day whenever the kill is older than the derivation assumes. I want saveTable to write one more section, "LastKillUtc", holding each row's full instant as UTC text, in the same atomic write. When a row's instant is unknown I write "" so an older row's date under a reused key never attaches to a new row. Programs that don't know the section ignore it.

On load I can't trust the stored instant blindly. The text may have been edited by hand, or rewritten by an older program that left the section stale. So I accept the instant only when its local time of day equals the parsed last-time text, which may be loosely typed like "9:5:0". Otherwise, or when the instant isn't a real date or there is no time at all, the date comes from the text as before. Tests should cover the older file with no section, agreement, hand-edited text, a malformed or impossible date, round-tripping through save, and check that the loaded texts stay exactly as stored.